This test for the depot family of units in the main and archive databases does not follow the project's formatting conventions. Its own module's header sits among the other includes instead of first. Trailing comments are padded into wide columns, and the case table is laid out by hand. Formatting checks will likely flag it, and later edits will bring unrelated whitespace noise into reviews. The file should match what the project's formatter produces, with the tested behaviour and the case data left exactly as they are.

The test includes gtest first, then "maintenance/depot_family.h", then the fixture and menu table headers. The usual convention, which the project's formatter probably enforces, puts a source's own header first in its own block. That also checks that the header compiles on its own, without gtest pulled in before it. So I move "maintenance/depot_family.h" to the top, followed by a blank line. If the header turns out to depend on something gtest brought in, it needs fixing itself rather than keeping the old order. That still needs a look when I build.

Elsewhere the changes are whitespace only. The "Null family" comment after the D03 addParam call loses its wide padding and gets the standard two spaces. The cases[] table of imm, depot and expected triples was aligned by hand. The formatter reflows it and puts the first two entries, 20000001 and 20000002, on one line, so the "lower case" comment now ends that shared line. That looks odd, but I take the formatter's output instead of adding format-off markers or reshaping the array. Fighting the tool would let the file drift again on the next run. The comments stay readable, because each still ends the line holding the case it describes.

There is no change in behaviour. The seven cases keep their values and order, the SetUp depots D01 to D05 and d05 are untouched, and the loop that adds units with fam_dep "OLD" stays the same. The test should pass exactly as before. No other file needs to change for this cleanup.